Utility files each stay in memory up to a fixed 64 MB before spilling to WORK, and nothing limits their combined memory. The MEMSIZE option should govern this: by default all utility files together may use 1 GB, and a user who sets MEMSIZE gets that limit instead, so large jobs can stay in memory while memory use stays bounded.

Right now the Session constructor calls SetUtilFileDefaults with a hard-coded 64 MB per-file budget and the WORK directory. Each UtilFile checks only its own budget, so several open files can together use far more than any per-file figure suggests. The utility-file layer is gaining a session-wide memory limit and a running in-use count, so the Session has to feed it. In the constructor I set both the per-file default budget and the overall limit to kDefaultUtilMemory, which is 1 GB, keeping WORK as the spill directory.

When an OPTIONS statement carries memSizeMb, I store it in o.memSizeMb, since the time-block code reads MEMSIZE to decide whether to sort in memory. I then convert megabytes to bytes with a shift by 20 and apply that value both as the overall limit and as the per-file default budget. A single file can never exceed the total anyway, so using the same figure for both keeps things simple. I pass DefaultUtilDirectory() back in so the spill directory stays as it was. A non-positive value falls back to the default limit inside SetUtilMemoryLimit. I still need to check that a file already open keeps the budget it was created with.